Anyone holding the processor can write to its public meter values, swap out the idle FET compressor, or edit the oversampling choice list. The meters are meant to be written only by the audio thread and read by the editor, and the choice list should always match the "os" parameter. Right now nothing enforces either rule, so a UI component could corrupt a meter or the choice list by accident. Outside code should get read-only views of these members. Tests still need to set meter values to drive the meter components, and that should go through a separate, clearly test-only route.

Today meterValues, fetCompressor and oversamplingChoices sit in the public section of the processor. The accessors vuLeft, rmsLeft, vuRight and rmsRight hand out mutable atomic references. The processor's own updateMeters writes through those accessors. So do several skin tests, to feed TopBarMeter and MeterComponent. The editor reads oversamplingChoices directly to fill oversamplingBox, and one interface test compares it against the "os" parameter's choices. Nothing in the types stops code on the message thread from writing meter values or changing the choice list.

I'll move all three members into the private section and keep the MeterIndex order comment, since the VU meter still reads each pair from one address. The four accessors become const and return const references. leftMeterPair and rightMeterPair stay as they are. fetCompressor and oversamplingChoices get const getters, getFetCompressor and getOversamplingChoices. Inside updateMeters I'll index meterValues directly, because the const accessors can no longer be assigned through. I considered keeping non-const overloads for the tests, but that reopens the same door to every caller. A friend struct, ProcessorTestAccess, in a header under tests/support keeps write access confined to test code and makes it obvious where it's used. Its meter(processor, index) should return a mutable reference to the chosen slot.

Callers that must change: the editor switches to getOversamplingChoices(). The interface test compares getOversamplingChoices() with os->choices. The TopBarMeter, gallery and meter-window tests write through ProcessorTestAccess::meter with the MeterIndex values. Any other reader of fetCompressor probably needs a look too. The existing tests should keep passing unchanged in meaning: a value set through the test door shows up in the meters. A useful extra check is that the choice list still equals the parameter's choices.